The preprocessing entry point lets two runs go ahead at once. If a second call arrives while one is still working, both go at the same data and work folder, and the host cannot tell what happened. The second call should be refused with a clear message and give "0". On Windows the limit is one run per machine, because the database server is the machine's. On POSIX it is one run per server directory. Also, when memory runs out, the user should see "内存不足" instead of a raw exception text. The result variable must never keep an earlier call's connection string.

Today RunDoIt first assigns "0" to the result variable. If even that throws, it returns and leaves the variable as it was. That variable may still hold a connection string from an earlier call, and the host would read it as this call's success. After that, RunDoIt swaps in the host window, builds TForm_DealWithUFO and shows it modally. Nothing stops a second call from doing the same thing at the same time. A std::bad_alloc lands in the std::exception handler, so the user sees whatever what() says.

I'll pass an IRunLock into RunDoIt and leave the scope to each platform. The Win32 caller makes one lock per machine. The POSIX caller makes one per server directory, so runs on different directories do not meet. Inside RunDoIt I only TryAcquire. I don't wait, because this is a modal UI call from the host, and blocking would hang it with no feedback.

Where the lock sits matters. I take it after result.Assign("0"), so a refused call already gives "0". I also take it inside the TApplicationHandleSwap, so the "another run is in progress" message box is owned by the host window. A small RAII holder releases the lock on every way out, including exceptions from the form. It releases only if this call actually got the lock.

When Assign("0") fails, I call Clear() on the variable, which is noexcept, and then try to tell the user "内存不足" under the window swap. That attempt is wrapped in a catch-all, since it may fail for the same reason. This needs Clear() on IOleStringVariable and real implementations of it on each platform. I should check that the Win32 and POSIX string classes can empty the variable without throwing. Every caller of RunDoIt, including the tests, needs the new lock argument.

The tests should pin down several things. A held lock gives "0" and exactly one message with the busy text, and no form work is done. The lock is free again after both a normal run and a throwing one. A failing Assign leaves the variable cleared and shows "内存不足". A bad_alloc thrown during the run shows "内存不足" and not the what() text.